Today a poster can only be sized in sheets across or down, or in centimetres of width or height. There is no way to print a picture at its own physical size, meaning its pixels over the resolution stored in the file or scan, or at a percentage of that size. Scans meant to come out true to size therefore need manual arithmetic. This should be possible from the command line and in the window. A clear German error should appear when the picture carries no usable resolution.

The size-setup test table feeds each request kind through setUpPoster and checks the German error text: a range error for Across, "Die Breite muss zwischen" for WidthCm, and "keine Zahl" for HeightCm. I am adding a Physical kind that takes a percent of the physical size, and its two failure paths need the same coverage. With the test's 1 x 1 picture and "100", setPhysicalSize should fail for lack of a plausible resolution. The message says 10 to 10000 dpi, so the expected text is "keine brauchbare Auflösung". With "0", the `!(*v > 0)` guard has to reject the value first, giving "größer als 0 Prozent".

Checking `> 0` in that negated form also rejects NaN, so I keep it rather than writing `<= 0`. The command-line parser already refuses non-positive and non-finite values for --scale. Even so, setUpPoster must guard on its own, because other callers may build the request directly. The new test rows probably belong beside the existing error cases so they reuse the same loop. A separate success case that checks the actual dimensions would likely go in the print-size test.